Pointer-count lookups in `PointerCounts` sit on a hot path. Today every `Find`, together with the hashing and probing behind it, is an out-of-line call into the implementation file. Callers should be able to have these lookups inlined. Results must not change: same slots, same counts, same null returns.

Right now `Home` multiplies the address by 0x9E3779B97F4A7C15, shifts right by 32 and masks with `slots_.size() - 1`, which assumes a power-of-two table. `IndexOf` probes linearly from that home slot until it reaches an empty key or the matching key. `Find` returns nullptr for a null pointer or an empty table; otherwise it returns a pointer to the count of the occupied slot it lands on, or nullptr if that slot is empty. These three are tiny and called per lookup, but the compiler cannot inline them across the translation unit, so each lookup pays for a call.

I plan to move these definitions out of this file, probably into the header as inline members, and leave the cold `Grow` rehash here. The bodies must stay exactly the same. Whatever else still calls `IndexOf` here, `Grow` probably among them, needs to keep seeing a definition, and the header may need `<cstdint>` and `<cstddef>`. Tests should cover these cases:
- `Find` on an empty table and with a null pointer returns nullptr.
- Colliding keys are both found.
- Counts survive a `Grow`.